A section's node count can be fixed by hand to a value that the section's elements do not fill exactly. Each element spans NUMPOLYPOINTS + 1 intervals. The distribution still declares and emits equations for such a model. Nodes past the last element get no coordinate and no derivative or integral equations, so the system comes out quietly wrong. The check that runs before any equation is declared should refuse such a model, as it already refuses a too-short section. It should tell the host which domain, link and section are at fault, with the counts involved, and return the existing too-short code.

Right now CheckDomains checks every axis before any equations are placed. The link must hold a domain, and the sections and the INTERIOR set must lie inside the domain's nodes. The stencil check then makes sure no equation reads outside its own section. Any failure makes the equation phases declare and emit nothing and return a negative code, and the host gets a reason when report is set. Nothing compares a section's node count with its elements, though. The domain places nodes element by element, and the element rows also run element by element. So if a section's intervals are not exactly elements times (NUMPOLYPOINTS + 1), the nodes past the last element have neither a coordinate nor equations. Node counts the domain works out itself always fill; only a count fixed by hand can break this.

I will add one more pass at the end of CheckDomains, after the stencil check. For each axis it computes perElement as numPolyPoints(axis) + 1. For each section s from 1 to numSections(axis), it compares numElements(axis, s) * perElement with nodeCount(axis, s). I do the arithmetic in int64 so the product cannot overflow. On the first mismatch it reports, if report is set, and returns kGridTooShort. I am not adding a new code, because callers already treat kGridTooShort as "the grid cannot hold the method", and this is that same kind of fault. The header comment and the comment on kGridTooShort need to say so. I could instead fix the count up silently or round elements down, but that would hide a mistake the user made on purpose.

The report needs a new detail::ReportUnfilledSection that takes the model, link, domain, section number, intervals, elements and perElement. Its message should name the model, the domain, the link and the section, give the three numbers, and say that the nodes left out would have no equations. It goes through ReportDistributionError like the other reports. The check applies to every axis, so the 2D and 3D distributions get it too. I should probably look at whether nodeCount is 1-based in the same way numElements is.

Tests should take a single-axis domain, fix a SECTION(n).NODECOUNT that a whole number of elements cannot fill, and check three things: nothing is emitted, the phase returns kGridTooShort, and the error names the section and the counts. A count that does fill must still pass. So must the domain's own default counts, across every method, so the new check does not break models that already work. A multi-axis case where only the second axis is bad would confirm that the right link gets named.